At start-up the program cannot tell a foreign, damaged, read-only or locked database file from a good one. It may try to write into such a file and then show an unclear error. Start-up should refuse these files and leave them untouched. It should give a specific message for each case. Connections should also have a configurable lock wait and an optional cap on how large the file can grow.

Today `Database::open` always sets a fixed busy timeout from a file-level constant. It cannot bound the file's size, and callers have no way to learn that SQLite opened the file only for reading. As a result, the start-up check in the store cannot tell a read-only file apart from other failures. I give `open` a third parameter, `ConnectionOptions`, which defaults to empty. It carries `busyTimeoutMs` and `maxPageCount`, where 0 means no limit. Existing two-argument calls keep compiling. The store can hold its own options and pass them through. I also add `isReadOnly()`, probably backed by `sqlite3_db_readonly`.

The old `beginTransaction`/`commit`/`rollback` trio goes away in favour of a separate transaction type that the source includes. Every caller of those three methods needs a look. `maxPageCount` probably maps to a `max_page_count` pragma at open. Tests should cover these: a file opened read-only reports `isReadOnly()`, a page cap makes writes past the cap fail, and a non-default timeout reaches `sqlite3_busy_timeout`.